The same seed gives different generated programs and class names depending on the compiler: g++ and clang build different inputs. Seeded output must be identical across compilers and platforms so results can be reproduced and compared, and a test should lock that in.

Several spots make two random draws inside one expression. In ProgramMaker, the name pick and the digit draw share one concatenation. In student_name, the verb and noun draws, and the two noun draws, are arguments of one call to join_name. C++ leaves the order in which arguments and operands are evaluated unspecified, so g++ and clang can consume rng in different orders. I will give each draw its own statement. For the variable names I keep the digit first, the order g++ used, so those inputs stay as they were. For student_name I fix verb before noun and first before second. That probably changes names for at least one compiler, so the expected class hash in GenerateClassTest needs a new value.

Other places that put several draws in one expression still need a look. A new test should hash the source and tokens of both programs from generate_pair for several seeds. That pins the bytes, so any compiler-dependent order fails on one of the toolchains.